The end-to-end window tests are slow and can be flaky. Every transaction waits out a link grant and reply time-outs sized for a real 1200 bit/s bus, even though zanu-sim answers at once and no other master shares the pty. The "nothing more goes out" checks just sleep for a fixed 300 ms, which proves little.

Rows that test what the window does should run on short link timing. Rows about timing should keep the real link timing. The quiet check should look at the actual state instead of sleeping.

Right now the fixture builds Form1 and hands it to the tests with the control's default link timing. Against the simulator, that default makes every request wait for a grant and allows long reply time-outs for nothing. The quiet check is a bare QTest::qWait of kQuietCheckMs. It only passes if nothing happens to be sent within 300 ms, so a late timer firing afterwards goes unnoticed.

I'll give the fixture a linkTiming member that defaults to a short profile: no link grant, a 150 ms primary reply time-out and a 180 ms secondary one. load() applies it to HartX1 before Form_Load runs. The quiet wait stays in place, because the noise rows need the master to listen before it talks. The row that cuts the line mid-reply needs the real timing, since the reply is on the wire for about 300 ms, so it resets to a default LinkTiming().

In place of the sleep, nothingMoreGoesOut() pumps the event loop once, so any pending Result gets handled. It then requires that HartX1 is not busy and that none of Timer1, Timer2, Timer4 or Timer5 is armed. A form that is already gone counts as quiet.

waitIdle also has to process events while it polls. The control raises Result from the event loop, and "idle" should mean that handler has run too. Each test that used kQuietCheckMs has to switch to the new check.